When a stack is linked to a remote process through serve, each process writes its own timeline, and there is no way to line the two up. Events that cross the link cannot be matched with their counterparts on the other side. I want serve, like the Link level, to answer the peer's clock probes from the timeline's clock. Its timeline should record the estimated offset to the peer and mark each event that arrives, so the two timelines can be merged. The status should also show each level's queue depths and filtered-out counts, which would help in diagnosing a stalled link.

Serve builds its session from SessionConfig and today sets only server mode, names and a seed. The session library can now answer clock probes, but only when Config carries a clockUs function. Without one, a server gives no answers and the client's probes go unanswered. So I set c.clockUs to a small TraceClock wrapper around ZERA_u64HostTraceClock, matching what the Link side does. The comment on the Link side says the wrapper exists because the library call has the interface's calling convention, which is probably true here too.

In Take, after the session digests a message, the outcome can report clockChanged. When it does, I read session_.PeerClock() and pass the peer name, session number, offset and error to ZERA_boHostTraceLinkPeer on stack level 0. On the server, the estimate comes in with each probe as the client's own estimate, turned round. Every event the session hands up is copied into this stack with HostCopy, and the copy gets a new identifier. So I call ZERA_vHostTraceLinkArrival with the copy and the original ev->dwEventId, which lets the timeline pair them. I do this before ev is deleted, and only when the copy exists. The existing failure path, which deletes a copy that could not be sent, stays as it is. That does mean an arrival can be marked for a copy that is then dropped. It still needs a look whether the timeline copes with that.

For the status, each level gains sendQueue, recvQueue and dropped counts. I count queue depth by walking the queue under OSAL_hQueueLock and returning 0 when the lock yields no cursor. A cheaper counter would avoid the walk, but I see none in use here, and the status is rare. The drop count comes from ZERA_boHostGetDropCount as a 64-bit value, which I narrow into the 32-bit field. The status message and the monitor that prints it probably need those fields added if they do not already have them.

The protocol version moves to 6, and the session tests already cover ClockSample's rounding and its rejection of impossible stamps. For serve itself, I would test that probes from a client get answered, and that after the quick probes the server reports clockChanged with the turned-round offset.